Some source lines in the project run past the column limit set for the codebase, including the EventCount call in WriteRecordTables. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and formatter-clean.

WriteRecordTables reads each record CSV group with linesOf and, when lines come back, writes the matching table. The EventCount branch passes an extra interfaceLevel argument, and that makes it the one line that overflows the width limit. Its neighbours with shorter calls still fit on one line. The same overflow shows up elsewhere: the OpenVelkorExchange call in main, the VelkorExchange constructor's initializer list, the UnlhaInCodePage call in RunUnlha, and the emplace_back in ReadRecordFiles. The wrapping should follow the formatter's usual style, so I am not choosing layouts by hand.

For the if statement I move the call onto an indented continuation line and leave out braces. Adding braces or restructuring every branch would be noise. Only the overlong branch changes. The others stay on one line. The change is whitespace only, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should come back clean.